A grey file deeper than 8 bits keeps its own samples, but there is no way to remake the 8-bit levels from them by a chosen window. The window should be choosable from a recipe (--window) and from Python (picture.window). It can be given as explicit ends, as auto, or as a saturation percentage. Without it, users cannot bring out the range of values they care about.

The actions file builds each recipe or Python step as a PictureAction. An example is ThresholdAction, which captures its arguments and calls p.Run with a step name, the step's needs and a lambda around the Step function. Nothing there yet turns a window choice into levels. I want a WindowAction that takes the string the user gave ("LOW,HIGH", "auto" or "saturate:P"). It should parse that string once, when the action is built, through ParseWindowArgument from StepsValues.h. If parsing fails, it throws a ValueError that names the accepted forms: low <= high, auto, or saturate with P from 0 to 50.

The action keeps the parsed choice by value. It runs "window" with StepWindow's needs and calls StepChosenWindow. Because everything funnels through one string spelling, the recipe flag and the Python binding share validation, and the Python side only has to check which arguments were given together and format its numbers. Tests should cover several things: bad strings are rejected before anything runs, low > high and P above 50 fail, and auto and saturate each produce the expected window and history line.